The source no longer matches the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two, some argument lists run past the line limit, and some lambda bodies and include blocks are laid out inconsistently. The sources should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This header declares SystemParameters and CompanyInfo. Their trailing comments are aligned with three spaces after the code, and the other files drifted the same way. In those files, lambda bodies passed to posting::run are indented one level too deep, a long QSet initialiser overflows the line and a QList initialiser is wrapped differently, and includes are out of alphabetical order. None of this is a bug. It is noise that makes later changes harder to read. The formatter's rule for trailing comments is two spaces, then alignment to the widest line in the block, so running it over the project is better than hand-editing a few spots. Hand-editing would leave the rest inconsistent.

The one thing I must hold to is that nothing but whitespace and line breaks changes. The field defaults, the comments' text, the SQL strings, the parameter names and the include set all stay as they are. The include reorder in the test file only moves QHeaderView and QToolButton. Existing tests should pass unchanged. A check that the formatter reports no differences would keep things from drifting again.